The array calls' fuzz check requires every output to match the scalar call bit for bit, including NaN payloads. When two NaNs meet, which payload comes out depends on the compiler's register choices, so a sanitized build can fail spuriously. The check should accept any NaN wherever the scalar result is also a NaN.

In check_array_call, for each state and each output, the checker calls fail unless same_bits holds between the array result and the scalar result in one_out. Status per state and the OR across states are checked separately. The trouble is NaN payloads. When an operation meets two NaN operands, which one it passes on depends on operand order in the registers the compiler picks for the scalar path versus the array path. That can differ between builds, for instance a sanitized one, even though the source is identical. A bit-exact match on NaNs therefore tests the compiler, not our code.

I'll relax only that case. A mismatch is forgiven when both values are NaN, and every other value, signed zeros included, still has to match exactly. Statuses stay as strict as before. The C API unit test needs the same rule, so it gets a same_result helper, and the header comment here should say a NaN counts as a NaN.